Long page-header texts in generated report view files overlap each other or run past the right edge of the printable page. The writer needs to know how wide a text will print, and that must match exactly the Windows-1252 bytes it writes. Otherwise layout decisions and the printed output disagree.

Today AppendWindows1252Line converts text on its own. It collapses a CR LF pair, or a lone CR or LF, into one space. It turns a surrogate pair into a single '?' and maps every other unit through codepage::toWindows1252. Measuring text width for layout needs the same bytes. A second copy of those rules in the width code could drift: a pair counted as two characters, or a line break counted twice, would make a measured width wrong. So I am moving the rules into one shared per-byte walker, ForEachViewFileByte, which probably sits in the format header. AppendWindows1252Line becomes a thin loop that appends each byte and ignores the position argument. The Windows1252 include then leaves this file.

AppendReportValue has no caller left once the writers build lines differently, so I am deleting it. Its test changes to call AppendWindows1252Line on ReportValueText. Other callers still need a check. The test must keep pinning "caf\u00e9\nbar" to "caf\xe9 bar", so the accented letter still maps to its single byte and the newline still becomes one space. A surrogate-pair case is worth adding as well.